The D3D11 split test asserts the weave-placement log line by matching the exact tail "reason=stage_a_failed) (#918)". That ties the test to wording and ordering that may change. It should only check that a weave-placement line is logged once and reports the weave staying on the application's adapter (split off).

Under the default switch, the test UnderTheDefaultSwitchTheSplitDeclinesAndFramesKeepPresenting checks that the split declines: the DISABLED message, the fallback message, the stage A timing line, and then the weave-placement line matched by its literal suffix "reason=stage_a_failed) (#918)". That suffix encodes the reason token, the closing paren and the ticket tag all at once. Any rewording of the placement line breaks the test even when behaviour is right. The Vulkan native split test has the same assertion and needs the same fix.

I plan to split that one check into two looser ones. The first counts "weave placement: " exactly once, so the line is still emitted once. The second counts "(split=0 reason=" exactly once, which pins the part that matters: the weave stays on the application's adapter. The specific reason value is already pinned elsewhere. In the Vulkan test, split_reason is compared against COMP_SPLIT_STAGE_A_FAILED, so dropping it from the log match loses no coverage there. The other assertions stay as they are.